Several tests that start the command-line tool or the GUI program as a child process, send it a signal, and check its output and exit status misbehave under ThreadSanitizer. The sanitizer's runtime cannot follow how Qt starts child processes, so these tests are unreliable in the sanitized build. The same tests should run cleanly both normally and under ThreadSanitizer. They must still capture stdout and stderr, allow an environment override such as the offscreen platform, and report the exit code or ending signal.

Today the tests use QProcess. CtrlCAbortsTheBatch and NoEncoderOutlivesTheProgram start the CLI and read stdout with waitForReadyRead until a '%' appears. They then use processId to send SIGINT or to list the encoder children. EndingSignalSavesSettingsAndTheLastProfile sets QT_QPA_PLATFORM through QProcessEnvironment and checks exitStatus for a normal exit. The trouble is that Qt's way of starting children is something ThreadSanitizer's runtime cannot follow. I won't patch around this per test. Instead I'll add one small shared helper in the test support header. It will spawn with posix_spawnp, use O_CLOEXEC pipes for stdout and stderr, take stdin from a file or /dev/null, set an optional working directory through addchdir_np, and merge "NAME=value" entries over environ so a given entry replaces its namesake.

The interface follows what the tests actually do. Pid() is for kill and ChildrenOf. WaitForOutput takes a predicate over everything collected so far plus a timeout, and returns false on timeout or when the program ends. WaitForFinished keeps collecting until the child is reaped. ExitCode() returns -1 when a signal ended the child, and Signal() then names that signal. This replaces the exitStatus check, so the GUI test now expects Signal() to be 0 and adds Err() to its failure message. The class is non-copyable because it owns fds and a pid. The destructor kills and reaps a child that is still running, so a failed ASSERT leaves no orphan behind.

Edge cases I need to handle: EOF on one pipe while the other is still open, POLLHUP without POLLIN, and a child that exits before the predicate holds. Under a sanitizer, the symbolizer can appear as a child of the program, so ChildrenOf has to skip it, and its comment should say so. The GNU parallel test probably needs the same conversion, which is where stdin and the working directory come in. The tests should pin down that output collected before a signal is kept, that exit code and signal are reported separately, and that the environment override takes effect.